When the backup copy queue fails to copy a file, the log often does not say why. If the backup folder cannot be made, the message names only the folder. If a sub-folder cannot be made, it names only the entry. If a source file is held open by another part of the program, the text does not state a sharing conflict. Users then cannot tell a missing drive from a blocked path or a locked file. Every copy failure should name the file or folder concerned and give the system's reason, without repeating the one-time report for a missing backup folder.

Today `CopyPass` calls `create_directories` and then `is_directory` with the same `error_code`. The second call overwrites whatever the first one recorded, so the cause is lost before anyone reports it. The root-folder report is just `stm_FCreateError` plus `Destination`. The sub-folder report is `stm_FCreateError` plus the entry, with neither the folder path nor a reason. Open failures go through `DosErrorText(e.OsError())`, which knows only the table code. In `TFileStream`, the sharing-conflict path sets errno to EBUSY and then takes `strerror(errno)`, so that reason is probably a generic "busy" text rather than a sharing violation.

I plan to pull folder creation into one helper that keeps the `create_directories` error apart from the `is_directory` check. One case needs care: `create_directories` can return with no error while the path is still a plain file. There I fall back to `strerror(ENOTDIR)`, so the reason is never empty. The root report appends ": reason" and keeps the `root_reported_` once-only rule. The sub-folder report goes through `WithReason`, which quotes the folder and adds the reason. Open failures pass `e.Reason()` into `DosErrorText`, so a code with no table text shows the system text instead of "undocumented". On the stream side, `fail` takes the reason explicitly, captured from errno before `close` can change it, and the sharing conflict gets its own text. This is better than rebuilding reasons from Win32 codes at each caller, because the exception carries the real errno text.

In the existing test I want to tighten two things. The first log line should become exactly the create-error text, the destination, and the ENOTDIR reason. The sub-folder line should start with the entry and the quoted `backup/sub/` path, and a non-empty reason must follow it. A new test should cover the per-file path. A copy hook turns `backup` into a file after the pass has made it, so the create fails with ENOTDIR. A source held with `fmShareExclusive` should log the sharing-violation text followed by the source path in parentheses. Nothing is copied, and exactly two lines are logged.